On Windows the program behaves differently from Linux in two ways. Its standard output and error write CRLF line ends, so redirected output differs from Linux. Commands it runs through the shell lose their quotes when the command line starts with a quoted path. Both should work the same as on Linux.

Today PrepareConsole only switches the console output code page to UTF-8 and sets up escape-sequence handling. stdout and stderr stay in the C runtime's text mode, so every "\n" becomes CRLF, including in redirected files. Setting both streams to _O_BINARY with _setmode gives LF everywhere. The console shows LF-only lines fine, so nothing is lost interactively. I also need to update the header comment that describes PrepareConsole.

RunCommandLine hands the command line straight to _wpopen, which runs cmd.exe /c. When the line starts with a quote, cmd strips the first and the last quote. A line like "C:\path with space\tool.exe" "arg" then breaks. Escaping each quote would be fragile. Wrapping the whole line in one extra pair of quotes is simpler: cmd removes that outer pair and the inner quotes stay intact. A test should run a command whose quoted executable path contains a space, with a quoted final argument, and check the output comes back unchanged. A second test should check that output carries no CR.